The Dir column's "one-way" and "two-way" texts are declared beside the record types, even though only the packet table model uses them. Their test only compares the constants to literals, so it never checks what the Dir column actually shows. The texts belong with the model, and a test should check the column's displayed text for real rows.

The extern declarations of oneWayText and twoWayText sit in the records header, under a comment calling them direction texts of the packet table. tst_Records::directionTexts compares those constants to the literals "one-way" and "two-way". That test would still pass if PacketTableModel stopped using the constants or showed the wrong text for a row. I am moving the declarations into the PacketTableModel header with a Dir-column comment, and defining them in the model's source file next to the other file-level helpers. The definitions probably lived with the records code before, so that old definition must go, or the link will fail on a duplicate symbol.

The test moves with them into tst_PacketTableModel and goes through data() on DirColumn, like the existing directionIcons test. I merge three records: a one-way conversation, then a pair that is the same flow in both directions (10.0.0.1:3 ↔ 10.0.0.3:4). Row 0 should read "one-way". Row 1 should read "two-way", because the reverse record merges into that row. I compare against literals rather than the constants, so a change to a constant's text is caught. The old records test is deleted.